When statements fail while a chart runs, each failure is printed as its own line in the output. The run still ends as if it were clean, though. Its results may come from variables that kept old values. The run console should tell a clean run apart from one that finished with failed statements, say how many failed, and say where the first one failed.

Right now `nameFailure` only prints the failure line when `m_skipped` is not empty. `storeInput` does the same when the answer cannot be stored. Neither of them records anything in the `StepResult`. That means the session only learns about `failed`, `error` and `answerRefused`, and it cannot know that statements were resumed past. I want `StepResult` to carry a count of the failed statements plus the node and title of the first one. Every place that prints a failure line should also update that count. So `nameFailure` needs the result passed in, and I'll put the update in one small helper that both paths call. That keeps the counted failures exactly the same as the ones named on a line.

The session then adds up these counts across steps, and that includes the step that takes a pending answer. It has to clear them when a run begins and on reset. It builds the status text from them. Its own stop reason should still come first, so "Finished." is reserved for a run with no failures. A test should check these things. One failed statement gives the singular wording. Several give the count and the first node. A failed answer store counts under "Input". A new run resets the tally. A step refused with `answerRefused` counts nothing.